The main window class has grown to hold everything: layout, menu and size modes, plus world switching, navigation vetting and the time-in-world clock. World switching and the clock should live in a unit of their own, separate from the window. That keeps the window focused on layout and lets the switching logic be tested and benchmarked on its own. The benchmark of repeated world selection must keep working afterwards.

Today FrmMain owns the world buttons' click handler frmMain_cmdWorld_Click, the close and BeforeNavigate2 handlers, the clock timer tmrWorld with its pause and reset slots, and the UrlFetcher. It also owns the caption constants. I am moving all of that into a WorldSwitcher object. It is built inside the FrmMain constructor from the view, the window, the button map, the clock labels and buttons, and it is parented to the window. FrmMain keeps only the layout, the menu and the size modes, and stops wiring the world and clock connections. I prefer this to keeping forwarding slots on FrmMain, because forwarders would leave the window's interface as wide as before.

This benchmark calls frmMain_cmdWorld_Click on the window directly, so it has to reach the switcher instead. Since the switcher is a child of the window, findChild<WorldSwitcher *>() finds it after the window is exposed. The loop timing and the 20 ms wait stay the same, so the numbers stay comparable. If findChild returns null the benchmark would crash, so I should check that construction always creates the switcher. The game-view tests also need a look: they look up tmrWorld by name, so the timer should keep that object name and stay findable under the window.